The test sources don't match the project's configured formatter style. Running the formatter rewraps these files: the expected-direct table, parameter lists, one-line helper bodies, and include order all change. The test files should be brought in line with the formatter, with no change to test meaning, so that format checks pass and later diffs stay free of whitespace noise.

In this file, the expected_direct table of DirectRow entries lists ten rows, one per line. The formatter packs them two per line, because the braced-list style fills up to the column limit. The table's contents stay exactly as they are. The names, the hex bit patterns such as 0x4038000000000000 for b3, the units, and their order are all untouched. The comment above the table still holds: the bits are written independently of the decimal literals. I'm accepting the formatter's packed layout rather than protecting the one-per-line layout with an off/on guard. One style everywhere is the goal, and guarded regions tend to spread.

The sibling test files need the same pass. seed_names_in_byte_order and the MissingName values get rewrapped. Single-statement PrintTo and TEST_P bodies get expanded. The <limits>/<ostream> includes get sorted. I'm also adding a reserve on the threads vector in the writer test; that one is a harmless tidy-up. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing.